When an effect hands a handle back to the host while still holding locks on it, nothing notices. This happens with global data at global setdown and with pre-render data returned from smart pre-render. The application takes ownership of these blocks at those points, so a lingering lock is an effect bug that our harness should surface. I want the host to record in its ledger which block was still locked and how many times. For pre-render data, the host should also keep that lock count for the rest of the frame.

Today, at PF_Cmd_GLOBAL_SETDOWN, Host::call disposes in_data_.global_data without looking at its HandleRecord, so any outstanding lock count vanishes with the record. After PF_Cmd_SMART_PRE_RENDER, pre_render copies pre_output.pre_render_data into the result and never asks whether the effect left that handle locked. The record already tracks locks, so the information exists; nobody reads it at the moment of hand-over.

I'll add one helper on Impl that looks up the handle's record and, if it exists and locks is nonzero, writes a ledger entry naming the block ("global data" or "pre-render data") and the count. It returns that count, or zero for a null or unknown handle. The call has to come before dispose_handle, because disposal erases the record. I don't want to refuse the disposal or clear the locks. The application frees the global block regardless, so reporting matches what really happens. Returning the count lets pre_render store it, alongside the handle, in handed_over and handed_over_locks. end_frame then resets both with the rest of the frame state. The ledger needs a matching method for this kind of entry.

While here, new_handle's open-coded size bound becomes handle_size_fits. That is probably shared so other allocation paths agree on the limit, and I need to check the resize path uses it too. kFreshHandleByte leaves this file, so I must confirm its remaining users still find it. The extra struct for user_changed_param becomes PF_UserChangedParamExtra, which needs the type to exist with that name. Tests should cover three things: a global block left locked twice yields one entry with "2"; an unlocked one yields none; and a locked pre-render handle is both reported and counted, with the count cleared by end_frame.